The calendar can only mark its own religious, minor, major and first-of-month items. Anniversaries of the user's family dates get no icon in the month table or the day list. They need their own distinct mark so personal dates stand out from the calendar's events.

Right now EventIconKind ends at FirstMonth, and MyIcon has one glyph spec per kind: minor, major, first-of-month and so on, all with size scaled by m_scale, plus a fixed-size static onError. Nothing can represent a family anniversary. I'll add a kind at the end of the enum and comment that iconKindOf never returns it, because the calendar's own text items never decide it. The callers assign it directly instead. I'll give it a familyEvent() spec in the same pattern: the "favorite" heart glyph, a purple colour, and 15 * m_scale, so it lines up with the other event icons.

Other places have to follow. forKind needs a case for the new kind. EventLine needs a render overload that takes a plain text and a kind. DayEventsList should append family lines after the calendar items. The month table should add one family mark per day, however many dates fall on it. The footer legend needs a third line, plus a cache key that includes the family flag. The glyph test should check that the new glyph exists in the icon font.